When several parts of the speech-recognition benchmark run side by side, they all share the same scratch folder in the system temp directory and write the same recording file there. They clobber each other. Each run needs its own scratch area so parallel runs stay independent.

Right now `main` builds `katalog` as a fixed subfolder, "wirlok_sluch_bench", under `temp_directory_path()`, creates it, and writes `nagranie.wav` inside it. Every process therefore lands on the same path. When two parts run at once, one can overwrite or read the other's recording in the middle of the work, which breaks the results.

The simplest way to keep runs apart is to suffix the folder name with the process ID from `getpid()`. That needs `<unistd.h>`, which ties this to POSIX. I prefer it over a random name because a PID is unique among live processes and easy to trace back to a run. Folders from finished runs are left behind, probably just as before, so whatever cleanup exists still needs a look. A test should start two runs at once and check that each one uses a distinct folder and that neither sees the other's wav.